On POSIX, a save or patched file path that happens to be a named pipe makes the update hang, because opening a pipe nobody writes blocks. Opening for reading or for in-place writing should refuse anything that is not a plain file (folder, device, pipe) and return nullptr at once.

Right now OsOpenForReading opens with O_RDONLY and then uses fstat to reject only folders. OsOpenExistingForWriting depends on O_WRONLY failing on a folder. Neither rejects a FIFO or a device. The open() call on a FIFO with no writer blocks before any fstat check can run, so a check placed after it does not help. I want one shared helper that opens with O_NONBLOCK so the open returns right away. It then uses fstat to require S_ISREG and clears O_NONBLOCK again, so later reads and writes behave as before. I could stat the path before opening, but that leaves a race and still doesn't stop the blocking open. If the check fails, the helper closes the descriptor and returns -1, and both callers then give nullptr.

The header comments for both functions should say that anything other than a plain file is refused. I should also check that the desktop-entry writer stops needing its own open/write code and goes through the replacement functions, as the other writes do. The test should create a pipe with mkfifo on non-Windows builds and expect nullptr from both openers without hanging.